The code is formatted inconsistently. Array initializers such as the service list and the store buffer names are wrapped at an older, narrower width, with uneven column alignment. Other files also differ in trailing-comment spacing, include order and short loop bodies. I want everything reformatted in one pass to the project's current style, so that later formatting tool runs produce no noise in real changes. Behavior must not change.

This file holds, among others, two constant arrays in an anonymous namespace. kServices lists the ServiceId values the line edition asks for, and a comment explains why "Info Messages 2" and "LWLMonFuncs" are missing. kStoreBuffers holds five "QM's Quillrim_P STINFO:BuffN" names. Both are hand-wrapped at three entries per line for services and two for buffers, and the column alignment is off, for example after ServiceId::InterfaceInfo. The sibling file with six "_S" buffers and the Monitor service has the same layout. The cause is that these lines were wrapped for a narrower column limit than the one the project formatter now uses.

I plan to run the formatter over the whole project rather than hand-edit one file, so every file converges at once. The result is four entries per row for services and three per row for buffers. The same pass fixes over-wide trailing-comment gaps, include ordering and one-line loop bodies in the tests. The element order and contents of every array must stay exactly as they are, since service acquisition and buffer naming depend on them. The existing tests should pass unchanged, and no new test is needed. I'll diff the compiled arrays mentally to confirm that no entry was dropped or reordered.